The frame-range step does two jobs at once. It reads the animation file and, in the same call, fills in the command-line settings and prints the report. That makes the scan hard to test, benchmark or fuzz without building a full settings object and a real file path. The "No frames generated" check also lives apart from the report, in the main program. I want reading the frame numbers kept separate from completing and reporting the range. The range check should sit with the report. Behaviour and messages should stay as they are today, including the quirks of the 32767 / -32767 start values.

Today `scan_frame_range` opens `settings.animation_path` and calls `read_frame_range`, which writes the lowest and highest frame straight into a negative `start_frame` or `end_frame`. It then fails on a still-missing start or end and prints "Generating frames %d through %d". The start-after-end check ("No frames generated.") happens afterwards in `main`. Lines come from `read_line` in pieces of at most `LINE_BUFFER_SIZE - 1` bytes. Each piece that starts with "frame" goes through `text_after`, which copies the rest into a static 256-byte buffer, cut at the first NUL, and hands a C string to `parse_int16`. So a test of the scan has to copy a path into the fixed-size `animation_path`, and a test of the completion has to go through a file.

I'll split this into a pure result and a step that consumes it. `read_frame_numbers` returns a small struct with an optional lowest and an optional highest. `scan_animation(path)` opens the file and returns empty optionals when it can't be opened. `complete_frame_range(settings, found)` fills, fails, prints, and now also ends the process when start comes after end, so `main` drops that check. I'm dropping `text_after` and its static buffer. Instead I'll find pieces with a text-stream helper that takes the piece limit and the keyword, skip past the keyword, and parse the view directly. For that I use `remove_prefix` rather than `substr`, whose range check would need the C++ runtime. That assumes `parse_int16` accepts a string_view and that a helper like `find_line_piece` exists in the text stream. Both need a look, and I may have to add or adapt them. `main` also changes to take the settings returned by `parse_command_line`, so that signature probably needs a look as well.

The sentinel behaviour should stay visible and documented. The scan starts at 32767 and -32767, so a file whose only frame is 32767 reports no lowest, and one whose only frame is -32767 reports no highest. Those sentinels have to map to empty optionals, not to values. The file is still read even when both ends were given on the command line. A read error still ends the file like its end. Long lines are still examined in 255-byte pieces, each as a line of its own.

Tests should pin down these points. Line pieces still split at 255 bytes, and a "frame" line with a 300-digit number yields the value of the digits that fit in its first piece, while the remainder, which begins with a digit, isn't taken as a frame line. The sentinel cases should give empty optionals. An unopenable file should give no frames. Completion should fail, or print and then fail, in the right order. The benchmark must call `read_frame_numbers` and keep `found.highest` alive.